Opening an .xls that another spreadsheet program saved from our workbooks quietly loses data. Such programs keep values as formulas with their stored results, and logical values as formulas too. Our reader shows every formula cell as empty and turns TRUE into the number 1. Settings imports and old timetables then come in wrong, with nothing to say so. Each formula cell should give its stored result: a number, a text or a true/false flag. A formula whose result is an error value, or that has no stored result, should refuse the whole file, name the sheet and cell, and leave what the user already had unchanged.

Today the parent side of the .xls reader, `Decode`, accepts only two cell record tags from the child process, 'N' for numbers and 'T' for texts. Any other tag refuses the file as malformed. The child reads with freexl, which turns a logical value into the number 1 and gives no formula result. That is why the current test checks `Shown(6, 1)` against `CellValue::Number(1)`. Files written by xlwt or openpyxl mostly get by. A file saved by another spreadsheet program does not: its formula cells arrive with nothing, and we show them as empty.

To get the stored results, the child has to read the FORMULA records and the STRING records that follow them. freexl alone does not hand these over, so the child will also use libgsf to reach the compound file. The reading stays in the child process, under its address-space and time limit, because damaged files can still crash these libraries. The child needs two new kinds of record. 'B' carries a byte, 0 or 1, for a logical value, whether plain or a formula's result. 'F' carries a byte, 1 for an error result or 2 for a missing one. The child-side emitter still needs a careful look to make sure it produces exactly these. In `Decode` I check the byte strictly. Any other value is the same malformed refusal as a bad number.

I considered treating an error result as an empty cell, as now. That is exactly the silent loss the user cannot see, so I rejected it. Taking the formula text instead is no better, since we have no evaluator. So an 'F' record stops the read. The message is built from the sheet name, '!' and `CellAddress(row + 1, col + 1)`, followed by either "：公式的结果是错误值，不能读入。" or "：公式没有存下结果，不能读入。". So the address reaches callers that want it apart from the message, `ReadXls` and `Decode` gain a `QString* cell` out-parameter. `ReadXls` clears it at the start. `ReadWorkbook` probably has to pass it on as a fifth argument. `ReadXls` still has `Decode` fill a local `Workbook` and moves it into the caller's only on success, so a refusal leaves the caller's sheets as they were.

There are a few edge cases. A formula that evaluates to "" should stay an empty cell, not a refusal. The existing xlwt twin also stores an empty text as its result at (6, 2), which has to stay empty. Stored numbers and texts pass through the same 'N' and 'T' handling, so they count toward `maxCells` and `maxTextLength` like any other cell. Boolean cells from xlwt become `Flag(true)`, so the old expectation changes.

Other code depends on this too. Settings import and legacy timetable opening both read through here. Their prompts should show the named message unchanged, and a saved-as-.xls copy should open to the same document as its .xlsx. Those tests sit next to their own code.

In the readers' tests I pin down several things. The stored results in formulas.xls give the expected numbers, texts, flags and the empty cell, on both sheets, including a result from a formula that refers to another sheet. The file is refused with "太大" when `maxCells` is 5 or `maxTextLength` is 2. An error result is refused with the exact message and cell. For a missing result I corrupt the type of the STRING record in a copy of formulas.xls and check that A2 is named. In both refusal cases a workbook that already holds one sheet must still hold exactly one.